A program that embeds the update library cannot follow a release channel the way `filedist update --channel` can. It also cannot pick up the source and channel an earlier update recorded. When the program and the command-line tool take turns on one install, neither knows which channel pointer the other last took, so an old pointer served again could be accepted.

Wanted: a library session that can follow a named channel, set with the "channel" option, and can remember as `filedist update` does, set with "remember". It should be able to open without a source and use the recorded one. It should refuse the same bad pointers the tool refuses.

The header must document all of this precisely.

Today the library session only knows a source and its LATEST, plus whatever the host sets. Channels live only in the command-line path. RunUpdateCommand reads the install record itself, works out the remembered source, and finds the trusted key, including the one placed in the install directory. It then builds a ReleaseSource and follows the channel before the session exists. A host using the C API gets none of that. The header also calls a NULL source a usage error, so a host cannot say "use what was recorded". The cause is that channel following sits in the tool rather than in the session.

I want to move it into the session and have the tool drive the session like any host. That way there is one place that reads the pointer, checks its signature and sequence, and writes .filedist-install. The program and the tool then share one record and one floor on the pointer sequence. I could instead add separate C functions for reading pointers. But the existing filedist_update_set already takes options by their command-line long names, so "channel" and "remember" fit there. Users would name them the same way in both places.

The documentation has to pin down several behaviours.

Opening the session:
- filedist_update_open takes a NULL or empty source as "the recorded one".
- It gives _E_USAGE when nothing was recorded and _E_DISK when the record is damaged.
- _E_USAGE for a NULL argument now covers only a NULL install_dir or out.

The "remember" option:
- It is on by default for a session opened without a source.
- With "remember" set to "0", such a session takes LATEST of the remembered source and records nothing.
- It picks the channel set, else the recorded one, else "stable". Stable falls back to LATEST when there is no pointer or no trusted key, matching what the tool already does.

Checking a pointer:
- A pointer must be signed by the trusted key.
- Its sequence must be no lower than the one last taken from that channel.
- A newer pointer naming an older release is a roll-back the publisher signed. It is taken, and the release must carry the number the pointer names. That is why "expected-sequence" now notes that a followed pointer sets its own.
- Unsigned, forged, older, expired or wrong-channel pointers give _E_REFUSED. So does a missing stable pointer after a signed one was taken.
- A channel the source lacks gives _E_NETWORK. In all these failures nothing is finished or planned.

Rollouts:
- A pointer that offers its release to a share of installs is decided by an identifier kept in .filedist-id, made when first needed.
- An install outside the share sees UP_TO_DATE with an empty plan, and download and apply do nothing. I describe this as a result the host sees, not as an error.

Recording:
- Recording happens at apply, not at check. A host that stops after an up-to-date check therefore records nothing.
- An apply with nothing to place still records, so the pointer floor advances.
- If writing the record fails, apply returns _E_DISK even though the release is installed. The host must know the floor was not saved.

I also add "(copied)" to the option text, since a host may pass short-lived strings.

Elsewhere, the update command drops its own record reading, key lookup and ReleaseSource handling. It keeps only the checks on option values and defers the rest to the session. A new channel_follow unit does the pointer work. I still need to check that the JSON document and status output read the same record fields as before.

The host test should pin these down in order, with a session following "beta" and a trusted key:
- a signed pointer 1 is taken and grows a.bin;
- a reopen with a NULL source follows the recorded channel;
- a signed roll-back pointer 2 brings the first release back;
- pointer 1 served again, pointer 2 unsigned, and pointer 2 forged are each refused with _E_REFUSED, leaving a.bin's size unchanged;
- a halted rollout at 0% gives UP_TO_DATE and changes nothing.